Any raw object pointer converts silently into a RefPtr, so a plain assignment or copy-initialization quietly takes a retain and nobody reading the code can tell. We want taking a reference from a raw pointer to be visible wherever it happens, with the code still building.

RefPtr is about to stop converting implicitly from a raw pointer. Its constructor from T* becomes explicit and assignment from a bare T* goes away, while assigning nullptr keeps working; other code still clears members with `= nullptr`. In this file, that breaks four spots. The Table members mDefaults and mCurrent, and Label's mTitle, use copy-initialization (`= NSMutableDictionary::dictionary()`, `= NSSTR("Quit")`), which an explicit constructor rejects. Label::setTitle also assigns a plain NSString* to mTitle.

I'll switch the member initializers to brace-initialization, which calls the explicit constructor directly, and wrap the setter's argument as RefPtr(title). Deduction fills in the type, so nothing is repeated. The same wrapping is needed in the coder, defaults and persistence code that assigns raw pointers. The behaviour should stay the same: the retain still happens, it is just spelled out. The existing property tests for Label's title default and setter should keep passing unchanged, so they pin down that default values and set values still round-trip.